The simulate command prints a rename plan, but it says nothing when a proposed name is one the folder cannot actually take. So its plan and what `fix` really does can differ. Such proposals should be reported on standard error, and the help should say that `fix` skips them.

Today runSimulate prints the error log, bails out with ExitFailure if quit was requested, and then prints the plan. Any proposal that cannot be applied still goes into the plan silently. The file list is gaining a per-row problem text, kept through listviewthem and cleared when the After text is edited. I can read it with list.problem(r) and report each non-empty one before printPlan. I print it to io.err so that standard output stays the clean tab or JSON plan. Each line gives the original path from lstAllfiles, the proposed after name, and the reason. I loop to rowCountShown, and lstAllfiles has to stay aligned with the shown rows, which I should check.

The help text has to say that these problems go to standard error and that `fix` skips them. A test should pin down three things. Such a row produces the "Cannot be renamed:" line on standard error. The plan still lists the row. The exit code stays ExitOk.